When the SAT accepts a QR-code sale but the returned CF-e document does not carry the CF-e number, the sale is still recorded as sold, but with an empty CF-e number. The receipt cancellation looks sales up by that number, so it cannot find the sale. The answer's access key holds the same number and serial, and the till should read them from there when the document lacks them. When neither the document nor the key can be read, the cashier must be told to write down the CF-e number from the SAT. The settlement's SAT path should read the number the same way.

Today `transmitSat` takes `arqxmlnfce` from the SAT answer. A local `cut` reads six digits after `nCFe` and nine after `nserieSAT`, returning empty when the marker is missing or the slice is not all digits. That empty value flows into `stRecebAux3` and into the `AtualizaVendaSat` request. The CF-e stands and the sale is sold, but the base holds it without a number. The settlement file has its own copy of `cut`, plus a `qrCodeText` that duplicates the five-field QR join the QR sale builds inline. The two paths can drift apart, and both trust the document alone.

The answer also carries `chaveConsulta`, the access key, and a whole key contains the SAT serial and the CF-e number. I want one reader in a shared private header. It returns number and serial from the document or, failing that, from the key, and says whether it read them. A `cfeQrCodeText` helper sits beside it, so the two callers share the parsing instead of patching the fallback into each `cut`.

The callers react differently when nothing is readable. The settlement already cancels the sale and the CF-e by key through `cancelUnreadCfe`. Now it only gets there when the key fails too, so its behaviour changes for answers whose document lacks the number but whose key is whole. The QR-code sale keeps the sale sold, as it does today. On top of that it logs a `qWarning` naming the sale key and shows a warning asking the cashier to note the CF-e number, because without it the sale cannot be found by number. Unlike the settlement, I am not adding cancellation in the QR path. I still need to check that the shared reader rejects a truncated or non-digit key instead of slicing garbage out of it, as `cut` did for the document.

A parameterised QR test should fix two cases, both with a document holding no `nCFe`. With the whole key `CFe35240312345678000195599000000010000121234563`, `AtualizaVendaSat` gets number `000012` and the cashier sees no warning. With the cut key `CFe351`, the number is empty and the shown text contains "não traz o número do CF-e". Both cases must still end sold. The existing accepted-SAT tests should keep passing unchanged.